The rule for which child ids are acceptable currently lives inside the per-child database code. Other per-child files may need the same rule, and if each keeps its own copy the copies can drift apart. The database should check child ids against one shared definition. Switching from one child's open database to another should follow the same close path used elsewhere, so that only one database is ever open in the process.

Right now `AppDatabase::isSafeChildId` holds its own character loop. It rejects an empty id and accepts only ASCII letters, digits and underscore. In `openForChild`, when a different child's database is cached, the code closes it, resets the cache and clears the cached id inline. There is already a static `closeForSwitch()` for this, so that inline block duplicates it. I want the id rule to have one home, beside the child profile in the domain layer, as `isUsableChildId`. `isSafeChildId` then becomes a thin forward, and existing callers keep working. In `openForChild` I'll call `closeForSwitch()` so there is a single teardown path.

I keep `isSafeChildId` rather than replacing every caller, so this change stays small. Its header comment should point at the shared rule. I still need to check that `isUsableChildId` matches the old rule exactly: it must reject an empty string, reject non-ASCII letters, and reject characters such as '-' and '/'. I also need to confirm that `closeForSwitch()` clears both the cached database and the cached id. Tests should pin the accept and reject cases for the id. They should also check that opening child B after child A closes A, and that reopening A returns the cached instance.